Reading a board's reply returns a single int. It is a positive count when bytes arrived, 0 when the board closed the connection, and negative both when nothing came within the wait and when the read failed. Callers cannot tell a silent board from a broken or already-closed link. The reply read should report those cases separately. The old count-style result should stay available and behave exactly as before.

Today readReply polls the raw socket handle until it is readable, then does exactly one recv. A poll timeout, a poll error and an invalid handle all come back as -1, the same value as a failed recv. The link code is moving from the raw socket to a Transport connection whose receive already returns a Received with an outcome: bytes, waitEnded, closedByBoard or failed. So I want a receiveReply that passes that Received through. It returns failed when the link is not open, when the buffer is not allocated, or when maxBytes or the capped limit is not positive. It clamps count to the limit so the caller never sees more than the buffer took. readReply then becomes a thin switch over receiveReply: bytes gives the count, closedByBoard gives 0, waitEnded and failed give -1. I keep readReply rather than change its callers, because the console and others probably rely on the int convention.

The tests should pin down each outcome on a real link. A silent board with a short wait should give waitEnded. A board that closes should give closedByBoard, and again on a second receive. After closeBoardLink, receive should give failed and sendCommand should return a negative result. A default, never-opened BoardLink should also give failed.